On an X11 desktop, some window managers (tiling ones in particular) take the full-screen state away from the game's window when they hand the focus to another window. When the player comes back, the game stays windowed, because SDL is never told that the state changed. I want the game to notice this when it becomes active again and ask for full-screen again. Separately, the box window sometimes has no frame reported before it is shown. Its frame should still be picked up once the window manager puts it there, so the box can be placed properly.

Right now this file can tell whether a window manager runs (WindowManagerRuns). It can also ask for the frame a window will get before it is shown (FrameToCome) and request a dialog frame (AskDialogFrame). All of these go through the X library SDL has loaded, via X() and ConnectionOf, with stubs for builds without X11. Two things are missing. One is a plain read of the frame that is already there, for a window manager that did not answer in time. The other is any way to learn or change the window's full-screen state from the window manager's side. SDL's own SDL_WINDOW_FULLSCREEN flag is not updated when the window manager drops the state, so on x11 that flag cannot be trusted for this.

I am adding three calls. FrameNow reads _NET_FRAME_EXTENTS from the window as four cardinals. It builds the WindowFrame from them in the order the property holds them, probably the same order FrameToCome uses, and it fails when the atom does not exist or the read does not return exactly four values. FullScreenTaken first checks that a window manager runs, since without one nobody can have taken the state. It then reads up to 32 atoms of _NET_WM_STATE and reports the state as taken unless _NET_WM_STATE_FULLSCREEN is among them. AskFullScreen sends the standard _NET_WM_STATE client message to the root window: add, the full-screen atom, source marked as an application. It uses the substructure redirect and notify masks and flushes the display. The atoms are looked up with only-if-exists set to True for the reads and False for the request, so the request always carries a real atom. I am going through the X protocol rather than calling SDL_SetWindowFullscreen on x11 because SDL believes the window is still full-screen, so it would do nothing.

There are edge cases. If _NET_WM_STATE is absent or empty, FullScreenTaken reports the state as taken, so its caller should only use it for a window that is meant to be full-screen. I still need to check how KeepFullScreen is reached for a windowed game. The non-X11 branch gets stubs that return false or do nothing. That way KeepFullScreen and the box's late-frame follow-up compile everywhere and simply find nothing.

Beyond this file, the header declares the three calls. The window code's KeepFullScreen uses them on the x11 driver and falls back to SDL_SetWindowFullscreen on other drivers. The box window polls FrameNow for a limited time after showing, and the top comment of this file has to describe the new reads.

A test should cover the following. FullScreenTaken returns false when no window manager runs, and false when the full-screen atom is present in _NET_WM_STATE. It returns true when a window manager runs and the atom has been removed from the state. FrameNow returns false before _NET_FRAME_EXTENTS is set and the four values once it is. AskFullScreen's message, as the root receives it, carries add, the full-screen atom and the application source.